The test support helpers can set environment variables for the duration of a test, but they have no way to launch an external program from a test. A test that needs a real child process, whether to read what it prints or to make sure it can be stopped cleanly, has to build that plumbing itself. I want a small test helper that starts a program from an argument list, lets the test read its standard output line by line, and can forcibly end it and reap it. It should also clean up after itself automatically.

Right now the test support file offers `EnvironmentScope`, which sets an environment variable in its constructor and restores or unsets it in its destructor, plus a wait-cursor log helper. There is nothing for running a child program. I want a `SpawnedProgram` class with the same scope-bound style: the constructor starts the process, the destructor tears it down. I'll use `posix_spawn` rather than fork/exec because test binaries may be multithreaded, and spawn avoids running arbitrary code in a forked copy. The child inherits `environ`, so any `EnvironmentScope` active at spawn time reaches it. A pipe's write end is dup2'd onto the child's stdout and the read end is closed in the child. The parent closes its write end so that EOF arrives when the child exits, and wraps the read end in a `FILE*` for `fgets`.

Edge cases: an empty argv, or a failed `pipe`, returns early and leaves the object inert. A failed spawn leaves `m_pid` unset but still opens the stream, and `ReadLine` then just sees EOF. `args[0]` is passed directly as the path, so callers need a full path. `ReadLine` removes the trailing newline. A line longer than the 255 characters that fit in the buffer comes back in pieces, which is acceptable for tests. `Kill` sends SIGKILL, waits, marks the pid as gone so a second call returns false, and reports whether the child really died from SIGKILL.

The header needs the declarations, meaning `m_pid` and `m_out` with starting values the early-return path depends on. A test should spawn something that echoes, read the line back, kill a long-running child and confirm `Kill` returns true once and false after that.